Several lines in the proxy URL parser, parse_proxy, run past the column limit that the rest of the codebase is being brought under. Among them are the error-building lambda, the password decode and the port range check. These lines should be wrapped to fit the limit, with no change in behaviour. The goal is for the formatter to report this file clean, the same as the neighbouring sources being reflowed alongside it.

In parse_proxy, three statements run long: the `bad` lambda that builds the "--proxy <url>: <why>" StepError, the conditional assignment of proxy.password after a colon in the credentials, and the port check. That check rejects an empty port, a from_chars error, trailing characters, or a value below 1 or above 65535. Each one is a single line, and the other sources touched in this same pass are being wrapped to a narrower width. This file needs the same treatment so a format check passes over the whole tree.

I'll let the formatter's layout decide the breaks rather than hand-tune them. The lambda body moves onto its own line inside its braces. The password assignment drops under its `if` without braces. The port condition breaks after `proxy.port < 1 ||` and the continuation is aligned inside the parentheses. Only whitespace moves. The conditions, the comparison bounds, the error texts ("expected socks4://, socks5:// or http://", "bad port \"…\"") and the order of checks stay exactly as they are. So there is no edge case to reason about anew, and no test should need touching. The existing parser tests, probably covering bad ports, missing schemes and percent-encoded credentials, should pass unchanged. A format check run over the tree is what pins this down.